Moving the current cell in the table leaves in-place editing out of the loop. Typed text in an open editor is never stored or checked when the user moves to another cell, and arriving on an editable cell only draws an outline instead of opening an editor. Moving should commit the pending edit, and stay put if the value is rejected. Landing on an editable cell should start editing it.

Today `moveCurrent` resolves a spanned cell to its top-left corner and fires the traverse-cell listeners with `edit_row`/`edit_column` as the origin. It then redraws the old outline and draws the new one with `DRAW_CELL`, then fires the enter-cell listeners. Nothing touches the editor, so text typed into it is silently left behind. The editing actions now exist: `commit(t, hide)` validates and stores, and gives false on a rejected value while keeping the editor open and flashing. `openEditor(t)` opens a field or area on the current cell if it is editable. So I commit with hide true before the traverse listeners run. If it fails I return false, so the current cell does not move and neither traverse nor enter events fire for a move that never happens. After the move, I try `openEditor`. Only when it gives false, for a non-editable cell, do I draw the outline, since the editor draws itself.

Committing before the listeners matters. A listener may redirect the move, and it should see a stored value. A test should pin down that a rejected value (for example bad boolean text on a boolean cell) keeps the current cell and the editor unchanged. A test should also check that a valid value is stored on the move, and that a move onto an editable cell ends with an editor open there.